The display abstraction has no way to carry input state to the real screen. Pointer capture, the cursor shown over the program's windows, programmatic pointer moves and window activation stay inside the program and never reach the host, so grabs, custom cursors, warps and focus changes have no visible effect.

Today TDisplay is purely output-side. It counts presents through PresentCount and, for tests, exposes ScreenPixel and ScreenImage, but it has nothing through which the program's input state can reach the display. When the program captures the pointer, sets a cursor, moves the pointer or activates a top-level window, the display probably never hears of it. I want four new virtual hooks. GrabPointer takes the HWND holding capture, with null meaning released. ShowCursor takes an HCURSOR plus a TCursorImage pointer, and a null image means the stock cursor for that handle. WarpPointer takes a POINT, and Activate takes the top-level window to raise and give the keyboard.

I give these empty default bodies instead of making them pure like PresentCount. That way existing backends, test doubles included, still compile and simply ignore input. TCursorImage is only forward-declared in the signature, so no definition of it is needed here. The code that handles SetCapture, ReleaseCapture, SetCursor, SetCursorPos and activation still needs to call these hooks, and a real backend needs to override them. Tests should use a recording display and check that capture and release pass the right HWND or null, that a stock cursor arrives with a null image, and that warp coordinates come through unchanged.